Layers whose row stride is not a whole number of pixels upload to the GPU wrong. For 8-bit layers the rows come out sheared. For 16-bit layers the rows are read as 16-bit values, and when the stride is not a whole number of 16-bit channels those reads are misaligned. Hosts can hand us such strides. Both pixel formats should upload every row exactly as given, with no shear, whatever the padding at the end of each row.

Today `UploadLayerTexture` handles ARGB32 by passing `layer->rowbytes / layout.bytesPerPixel` to `UploadPixels` as the row length. The integer division drops any leftover bytes, so each row after the first starts a little too early and the image shears. A GL row length counts whole pixels, so no value of it can express such a stride. For ARGB64, `Scaled16BitPixels` reinterpret_casts each row start to `A_u_short`. With a stride that is not a multiple of two, that pointer is misaligned, and reading through it is undefined even if it often works.

I keep the fast path for ARGB32 when `rowbytes` divides evenly by the pixel size. Otherwise I pack the rows into a tight buffer (`width * kChannels` bytes each) and upload it with a row length of `layer->width`. In `Scaled16BitPixels` I memcpy each row into a scratch `A_u_short` vector before scaling, which removes the aligned-pointer assumption at little cost. The float path in the final branch probably needs its own look for the same issue.

The test should build a 3×3 layer at both 4 and 8 bytes per pixel, with padding that probably leaves the stride at an odd byte count. It fills every channel with a distinct value, uploads the layer, reads the texels back as floats and compares each one. The scale is 255 for 8-bit and 256 for 16-bit, because I store value*128 against a white of 32768. A shear or any corrupted read then shows up at a specific row and channel.